The `program` function of veskal-design has grown too long. It builds the CLI app, declares every option and the rules that exclude one option from another, parses and validates the arguments, solves the design, and works out every figure the output shows, all in one body. That makes it hard to read and hard to review, and a length or complexity check would likely flag it. It should be broken into readable pieces so each step stands on its own. The command line, the output, the messages and the exit status must stay exactly as they are now.

Right now `program` does everything inline. It constructs the `CLI::App` with its description and version flag, then registers each option through `cli::add_number` and its neighbours. It wires the constraints between options with `excludes`, for example `shortest` against `aperture` and `slant`, `aperture` against `slant`, and `plane` against `gain`. Then it calls `cli::parse` with a lambda that fills `o.frequency`, defaults the model, checks that `--output` and `--answers` are distinct, builds the `design::Request`, derives the `design::Problem`, and expands the band. After parsing it solves, builds the `Design`, converts to inches, and computes the band and reflector figures. Only after that come the `design::unmet` check and the writing. The function is long because three unrelated concerns share one scope, not because any one step is complicated.

Other programs in this project are being split the same way. veskal-sweep gets a writer factory and a tally struct, and veskal-pattern gets request checks and a cone program. So I'll follow the same style: small free functions in the file, each with a one-line comment saying what it produces. I'll make two cuts. `add_options(CLI::App&, Options&)` takes every option declaration and every exclusion rule. Those only capture pointers into `o`, so they move out cleanly as long as `o` outlives the app, and it does, because both stay locals of `program`. `design_of(o, p, request, band)` takes everything from `design::solve` through the reflector pattern figures and returns the `Design` by value. `program` keeps the app construction, the parse lambda, the `unmet` check and the output.

I could also pull the parse lambda out into its own function. I'm leaving it in place. It assigns to `p`, `request` and `band` by reference capture, and lifting it out would need either out-parameters or a struct, with little gained. It is already short and reads as the validation step. I'm also not touching `answers_of` or anything in the anonymous namespace beyond placing the new functions near `program`.

A few edge cases. `design::solve` throws when the problem is infeasible, and the existing comment says `guarded_main` turns that into one line. Moving the call into `design_of` changes nothing there, because the exception still propagates out through `program`. `d` becomes `const Design` in `program`, so I need to check that nothing after the call mutates it. As far as I can tell, the code after it only reads `d.horn` and writes output. The reflector branch uses `o.frequency` and `p.half_angle`, so `design_of` needs `o` passed in, not just `p`. `request` has to be passed too, because `design::horn_of` takes it. The order of option registration must stay identical, since CLI11 uses that order for the help text.

No new behaviour comes from this, so the tests are the existing end-to-end ones. Help output, the exclusion errors (for example `--plane` together with `--gain`), an infeasible request's single error line, and a reflector design with a band should all give byte-identical output and exit status, before and after.